Redrawing the line diagram and the frame list is slow: with many lanes and many frames, laying out the same texts afresh on every repaint (labels, field texts, lane names, the left margin) costs more than the rest of the picture. Both the diagram and the cells in the frame list and class table should reuse what they drew last time. The pictures must stay pixel-for-pixel identical to a fresh drawing, including text colour, clipping, renamed lanes, a damaged lane and a change of zoom. A test should show the kept and fresh drawings match.

Today ZeichneLeitung keeps only the lane names from one drawing to the next, through Spurnamen. Every other text is measured and drawn from scratch on each repaint. passend measures candidate texts with QFontMetrics::horizontalAdvance, and the labels and frame fields go through QPainter::drawText. The header comment already says a class's thirty names laid out anew cost as much as the lanes themselves. Every label and field is redone the same way.

I am replacing Spurnamen with a Textvorrat. It keeps a QStaticText per font and string, along with the metrics needed to place it: width, advance, ascent and height. Drawing goes through a small Schreiber, which uses the kept text when a vorrat exists and otherwise calls drawText exactly as before. That keeps the nullptr path as the reference.

I can't just swap drawText for drawStaticText. drawStaticText places the text by its top-left corner, so the baseline form needs the ascent subtracted. The box form needs its own centring, and it must clip when the text overflows the box. passend becomes lazy and takes a callable, so the candidate strings are only built for a box wide enough to take one. The left margin is kept as a pixmap, keyed on the lanes, the size and the font it was drawn for. The frame list and the class table get a cell delegate that reuses the cell images it keeps.

The risky cases are stale entries. The cache is keyed only on font and text. The pen is applied when drawing, so two rows that differ only in colour must still come out differently: a preamble's grey "nein" next to a frame's black one. The margin has to be redrawn when a lane is renamed, when a damaged lane appears, and when the span shrinks so that bits are shown as well as fields. A damaged frame's cell must keep its colour. Aufraeumen forgets texts not used since the last call, so the cache doesn't grow without bound.

The test feeds station 5's text twice, the second copy offset by 500 T. It then steps through three states: pc-a at 250 T with a 300 T span, pc-b at 400 T, and pc-b at 400 T with a 60 T span and an added damaged "Störung" lane. In each state it draws with and without the vorrat and compares the two images. It does this twice per state, so the second round really uses what was kept. For the list, after running to 900 T it expects 10 rows. It renders once to lay the window out, then checks that two renders agree. Finally it swaps in a plain QStyledItemDelegate and requires the same image, then restores the custom delegate.